Opening a menu or waiting for a key should not pause flight tracking that runs every half second. The takeoff distance measurement in particular must keep going, so that its result stays correct whatever screen the pilot is on.

Right now `MenuServiceStep` and `WaitForKey` call `HalfSecondUpdate` when `Core.HalfSecondFlag` is set. The air-data module is being cut loose from the menu and display code: it no longer includes `flight_functions.h`, `menu_engine.h` or `layout.h`. So the takeoff measurement, which asks an open takeoff screen to redraw, probably cannot stay inside that update. If the menu loops kept calling only the air-data update, the measurement would stop advancing while a menu is open. The flight-functions header now declares one half-second step that does the air data and engine values first and then the takeoff measurement. I'll include that header and call the step in both waits. I could instead call the takeoff advance next to each existing call, but that repeats the pairing at every site and lets them drift apart. One shared step keeps menu waits and the main loop the same.

The flag handling stays as it is. `MenuServiceStep` clears the flag before the step, and `WaitForKey` clears it after. The main loop in the firmware file probably needs the same switch, which still needs a look. The air-data tests already call the new step. A test should show that half-second ticks during a menu wait still advance the takeoff measurement.